Several sources in the sign-design (Eigenbau) code no longer match the project's formatting style. Long parameter lists, calls and the `Passfehler` message expressions run past the narrower line width. There are stray double blank lines, an empty `catch` body is spread over two lines, and a designated initializer list is misaligned. A formatter run or format check over these files therefore produces noise instead of a clean result. The files should be brought to the current style so a format check passes, with no change at all in behaviour or in the text of any user-facing message.

The functions in this file work as intended. `artikelAusSpeicher` reads the stored article values. `kopf` measures and prints the headline. `koerper` checks that the price block and the headline fit and then lays out the body text box. The problem is only their layout. Several lines are wider than the column limit the other sources now keep to. The signature of `artikelAusSpeicher`, the two `TextGemessenDrucken` calls in `kopf`, the signature of `koerper` and the two `throw Passfehler(...)` expressions all go past it. Near the includes there is a run of extra blank lines, and the `catch (const std::exception&)` around loading the logo's RTF file has its empty body on its own line.

My plan is to run the formatter with the project's settings and accept what it produces, rather than rewrapping by hand. Hand edits would drift from what the tool wants, and the next format check would just flag them again. The same reflow is needed in the sibling sources of this feature. That covers the price-lines helpers `zeile`, `Zeilen::zeichnen`, `hauptpreis` and `zusatzpreisDrucken`. It also covers the text-fitting code around `setzen`, `passtNicht`, `TextAbgeschnitten` and `AbgeschnitteneTexteMelden`, and the `frmEigenbau` dialog setup. Doing them together keeps the whole feature consistent. The misaligned `Preisetikett` designated initializers in `hauptpreis` get realigned by the same pass.

The thing to watch is the string literals. The `Passfehler` messages contain German quotation marks, umlauts and embedded `\r\n`, and they are built from adjacent literal pieces. When the formatter moves `QStringLiteral(` onto its own line after `throw Passfehler(`, it must only re-indent the continuation pieces. It must not re-split or join them. The concatenated text, and the position of `%1` that `.arg(zahlText(std::ceil(s.textOben - p.koerperUnten)))` fills in, has to stay byte-for-byte the same. I will compare the literal contents before and after to make sure nothing in them moved. The same care applies to the similar message in `AbgeschnitteneTexteMelden` and to the `wer` ternary in `passtNicht`, whose operands only get re-indented.

Other spots need a quick check too. In `kopf`, `std::nullopt` and `mm(breite)` move to the continuation line, but the argument order has to stay exactly as it is. In `koerper`, the condition `m.c_Preis == 1 && p.koerperUnten < s.textOben - kLuecke` and the `EigenbauTextPasst` check are untouched in substance. Collapsing the empty catch to `{}` keeps its meaning: a failed `LoadFile` is still ignored and `s.text` is still taken from `RichText()`. One-line function bodies such as `TextAbgeschnitten` and `indexName` get expanded over several lines, and the `for` over the tab captions in `aufbauen` wraps its initializer list. None of this changes semantics.

I don't want to mix real edits into this change. I see things I might otherwise tidy, such as the magic factor 57 in the body-box height. Touching them here would make the change harder to review as purely cosmetic, so they stay as they are.

For verification, the project must build unchanged. A format check over the touched files should report nothing. Any existing tests that compare the `Passfehler` message text, or the rendered sign output, should pass without their expectations being adjusted. That is what proves this is layout only. If such message-text tests don't exist yet, a small one pinning the exact "Preis und Überschrift" and "Der Text passt auch verkleinert" strings would guard against a future reflow corrupting them.